Memory introspection now puts described objects into crash reports, both under a thread's notable addresses and as the referenced object of an exception. For a C++ object, the "class" it records is the raw mangled type name, such as N2ns5ShapeE. Reading a report back should show these as demangled C++ type names (ns::Shape), including objects nested inside other objects' instance variables. It must not touch runtime class names or any unrelated member that happens to be called "class", because those are already readable and would be corrupted.

The report fixer walks the JSON and demangles string values whose path matches the symbol or type patterns. A memory object's "class" cannot be matched by path alone. It appears under "notable_addresses" and "referenced_object" at any depth, since ivars are memory objects too, and whether it is mangled depends on the object's "type". An objc_object's class is a runtime name and must stay as written. So I plan to keep a per-container flag, a vector of bools that grows and shrinks with the containers, alongside path. It gets set when a string member "type" equals "cpp_object" and some path element is "notable_addresses" or "referenced_object". When a "class" member then arrives in that same container with the flag set, I run it through frdemangle_cppType instead of the pattern matching.

This depends on "type" being written before "class", which the writer probably does. That ordering still needs a check. The flag is per container, so a cpp_object nested in an objc object's ivars gets demangled. The objc object itself and its ivars container, which holds a member literally named "class", do not.

The test should build a report that has a cpp_object in notable_addresses, one in an objc object's ivars, and one in the referenced_object under both crash.error.nsexception and process.last_dealloced_nsexception. It should also include a cpp_object-looking dictionary under "user", outside any memory path, which must stay mangled, and check that both the objc class and the stray ivars "class" stay as written.